Swapping one reference-counted pointer for another is written out by hand all over the sprite and canvas code. Each copy is three lines: add a reference to the new object, release the old one, store the new one. Locking the canvas monitor is just as scattered. This file has its own small RAII class for it, and the options screen uses a separate guard header. I want every one of these places to use the shared language-level facilities for both jobs. One consistent idiom should replace the copies, so no site can drift or get the order wrong. Behaviour must not change.

In this file, `setStore` swaps `store_` and `setupChildren` swaps `commishPicture_` for the commission's source image. Both do it by hand: `addRef` on the new object, `release` on the old, then assign. The same three lines appear in many sprites and in the canvas. Their order matters, because taking the new reference first stops a self-assignment from freeing the object. That is exactly the kind of detail that can drift from copy to copy. I want one shared helper, `lang::assignRef(slot, value)`, in place of every copy. I need to check that it keeps the add-before-release order and handles null on either side. If it does, nothing changes for the caller.

The locking has the same problem. This file defines a private `CanvasLock` that calls `lock()` and `unlock()` on a possibly-null `GameCanvas2*`. The options sprite uses `CanvasGuard` from its own header. Meanwhile the code already uses `lang::Synchronized guard(this, true)` for the sprite's own monitor. Switching the canvas lock in `onPress`, `onRelease` and `onMove` to `lang::Synchronized canvasLock(canvas_, true)` lets me delete `CanvasLock`. I could move `CanvasLock` into a shared header instead, but that would just add a third spelling of the same idea. Two things still need a look. First, `lang::Synchronized` must accept a null pointer the way `CanvasLock` did, since `canvas_` may be null here. Second, it must enter the same monitor that `GameCanvas2::lock()` entered. The lock order stays the same: canvas first, then this sprite. That ordering matters for avoiding deadlock against the paint thread.

Beyond this file, the same conversion covers the options, top-ten, sparkle, fader, magnify, number, tiled, dialog and level-complete sprites, the bitmap scaler, the component cursor and the game canvas. The options sprite then no longer includes the guard header. Any other users of that header probably still need checking before it can go.

Tests should pin down the reference counts. Reassigning the same object must leave its count unchanged. Setting null must release the old object. Replacing one object with another must release the old exactly once. The input handlers should also run without deadlock both with and without a canvas attached.